The oscillator state insists on the x87 80-bit long double, so the project refuses to compile under MSVC, on Apple arm64 or on arm64 Linux. It should build and behave correctly wherever long double is at least as precise as double. It should also be possible to check the double-only case on any machine.

Right now Extended is long double, and a static_assert demands exactly 64 mantissa digits. That ties the build to x86-64. On arm64 Linux long double is binary128 with 113 digits. Under MSVC and on Apple arm64 it is plain double with 53. All of these are usable for the oscillator, so I will relax the assert to require only at least double's digits. Dropping the assert entirely is not an option, because a float-sized type would silently break the precision the step relies on. To test the double platforms without owning one, I am adding a RESONELLA_EXTENDED_DOUBLE define that makes Extended a plain double. The comment has to describe all three formats.

The tests then need work. They have been assuming 80-bit behaviour: 1e4000L literals, sqrt-based band cases that hold only when the format is wider than double, and an extended-precision check that was skipped on narrower types. I will replace the tolerance checks with a per-format table keyed by mantissa digits (64, 113 and 53), worked out in exact rational arithmetic. Cases that depend on the format should branch on whether Extended is wider than double. Literals written with an L suffix should become Extended-typed values, so they round in the active format. Other places in the code that hard-code long double probably still need a look.